The sidebar's position is worked out separately in several places. The bar view, the pointer-region check, the selection band and the band-lock icon each do their own arithmetic with the sidebar width and magic offsets. Because of that, these pieces can drift apart, for example where the display ends or where the strip column sits. The bar view should take its sidebar edge, strip column and display width from the editor's single shared description of the display geometry, so that everything agrees.

Right now the bar-view steps get the sidebar position from a `sidebarWidth` carried in `Layout`. `sidebarEdge` is `width - sidebarWidth`. `sidebarColumnCentre` is `width - (7 * sidebarWidth) / 8 + 4`. Both `displayWidth` and `edgeShadingWidth` repeat `width - sidebarWidth` inline. The paint-pass code does the same arithmetic with its own `sidebarStripReach`. Any change to the sidebar layout has to be copied into each place. I'm moving these to the shared geometry in `editor/frame/DisplayGeometry.h`. `sidebarEdge` becomes `geometry::sidebarLeftEdge(l.width)` and the column centre becomes `geometry::sidebarColumnX(l.width, SidebarColumn::strip)`. `displayWidth` and `edgeShadingWidth` then call `sidebarEdge` rather than repeating the subtraction. I'm choosing this over keeping `sidebarWidth` in `Layout` and just deduplicating locally, because the width is a fixed property of the layout and the geometry header owns it.

`Layout` loses its `sidebarWidth` member, so the editor's two brace-initialisers drop that argument. Field order matters there: `sidebarMode`, then width, then the max-width float. Tests should confirm that the edge, column centre, display width and shading width come out at the same pixel values as before for a few editor widths, in both sidebar and non-sidebar mode. In non-sidebar mode, `displayWidth` and `edgeShadingWidth` should still return the full width. I still need to check that the column formula in the geometry header reproduces the old `+4` offset exactly.